Every push to the team server makes claimJournal write to velmora.journals first, even when the journal was claimed long ago. Only the first push should need a write; later pushes should just confirm that the journal is ours, and the outcome must not change.

Today claimJournal always runs the INSERT … ON CONFLICT (journal_id) DO NOTHING and then selects whether owner = current_user. For a journal already claimed, which is every push after the first, the insert does nothing but still costs a write and a round trip. I want to ask for the owner first and insert only when no row comes back, then ask again. The ON CONFLICT stays, because another client can claim the same id between my lookup and my insert. After that, the rows() == 1 and 't' check decides ownership just as before.

For this I reassign a PgResult, so PgResult needs a move assignment. Swapping the handles is enough, since the old result is cleared when the temporary goes away. A test should cover a first push, which claims the journal, and repeated pushes that report the same counts. A journal owned by another role should still be refused.